The create-record window does not fit the unsaved-changes handling the other record windows are getting. Today, pressing save with an empty record number does nothing and says nothing. Nothing can ask the window whether it holds unsaved typing. And its save always ends by offering to open the questionnaire, so the typed record cannot be stored from an "unsaved changes, save?" prompt without that extra question. The wanted outcome: a missing record number is named like any other required value, the window can report unsaved changes, and those changes can be stored on request without the questionnaire offer.

At present `save()` reads `recordNumber()` and quietly returns if it is empty. It then runs `checkRequired()` and `m_form->save(m_row)`. If the row will not store, it shows "保存不成功,编号重复或非法!" and returns. On success it shows the success message, writes the photo, calls `startNewRow()`, focuses `bianh`, and finally asks whether to enter the questionnaire. Callers get no result, and storing cannot be separated from that last question. That makes it unusable as the "Save" branch of an unsaved-changes prompt.

I'll move everything up to the refocus into a `store()` that returns whether the record was written. `save()` becomes `store()` plus the questionnaire confirmation, asked only on success. I'll drop the silent empty-number check and rely on `checkRequired()`, since the record number is the first required value and gets named like the others. The number is then read after that check. Each failure path returns false and keeps what was typed in the row and controls. I'll add `hasChanges()`, which returns `m_form->isModified()`, mirroring the modify window, whose `hasChanges()` also checks that a row is open, and the questionnaire window.

The close or leave handling for this window still needs a look so that it asks first and uses `store()`. I also need to confirm that `startNewRow()` leaves the form unmodified; otherwise a close right after a save would ask again. Tests should cover four things. An empty number names the missing value and offers no questionnaire. A duplicate number returns false with no questionnaire prompt. A successful save still asks. `hasChanges()` follows typing and turns false after a store.